Callers that only need a blob's size, or an object's type and size, must today read and inflate the whole object, and for a delta rebuild its whole chain. That is costly for large blobs and for sizing many of them. The wanted outcome is to get type and size from headers alone, and to fall back to a full read where the headers cannot tell.

Today the only way to ask the object cursor about an object is read() or read_shared(), which produce its bytes. For a loose object that means inflating the whole file. For a pack delta it means rebuilding the chain. Yet the headers already hold the answer. A non-delta pack entry carries its type and size. A delta's data opens with two varint sizes, first the base's and then the result's. A loose object starts with a "type size" header. So I am adding a header-only query to ObjectCursor, plus a private packed_header helper that works on a located pack entry. For a delta, packed_header inflates just the first bytes, at most twenty, and takes the type from the end of the chain.

libdeflate cannot stop partway through a stream, so I am using a zlib stream that is set up lazily and reset for each entry. The query sets no failure. It answers 0 for replaced objects, for objects only the library reads, and for damaged headers, and leaves read() to explain why. Loose reading needs its open-and-header step split out so it can be shared. Tests should pin down that wherever an answer is given, it matches what read() returns for type and length, including deep delta chains and loose objects.